A piece can store more handles than the 200 the handle table holds. Today, loading such a piece drops the extra handles without a word, so the user may believe every handle is in use when some are not. The user should be told once, when the piece is taken up, that some handles were left out.

Today LoadGradingGroup clears the handle table and then fills it through ReadHandles from the stored tags. Any handle kept under a key beyond the table's 200 never gets a slot, and nothing records that it existed. The tag index is the part that sees every key, so it is the natural place to count them. I expect it to expose that count, probably as HandlesBeyondTable, and the loader can copy it into the globals as handlesLeftOut. The value has to be reset to zero together with the handles, so that a piece without extra handles never inherits a count from the one before.

I keep the alert out of the loader. The loader only records the fact. LoadGradingGroup also runs in tests and in other paths, so the preview refresh that calls it is what tells the user. Whoever tells the user compares grading_serial against a told-serial in the globals, so the message appears once per piece and not on every refresh. In the test where a key is spelled beyond the table, I should check that handlesLeftOut comes out as 1.